The gamepad's buttons are fixed today. A fires, B is the jet, Y the gun, Start pauses, and in the shop X, Y and B buy. A player cannot move fire to a trigger or the jet to a shoulder, and Help cannot be reached from the pad at all. Players want to choose their own pad buttons, the same way they already choose their keyboard keys, and keep that choice in the settings. Both triggers should work as buttons. The game should still receive its usual keys, so play does not change. Pad actions that have no game key, such as Help, should still run.

Right now Gamepad maps a button to a key through a hard-coded switch called key_for. The switch takes an in_shop flag, and it sends the D-pad and the stick's two sides to Left and Right. The triggers are never read. Axis motion is handled only for LEFTX, and every other axis is dropped. Because the mapping lives inside the switch, nothing from the settings can change it. The keys dialog and the settings code already handle KeyBindings, and the pad needs the same treatment.

I plan to replace the switch with a PadBindings table that the player can set. I'll ask it which Action a button belongs to, passing the in-play or in-shop context. I'll ask game_code for that action's key. A shared table, rather than a second switch built from settings, means the dialog, the settings file and the gamepad all agree on one thing. An action that has no game key, such as Help, can't be sent as a key press. So the pad emits a command signal when the button goes down, and the release does nothing. The window has to connect to that signal and open the help form. A trigger becomes a button, LeftTrigger or RightTrigger, with hysteresis. It counts as pressed above kTriggerOn (16000) and released below kTriggerOff (8000), the same pattern the stick uses so a light touch doesn't chatter. The repeat check on find_held has to happen before the lookup, so a held button doesn't send its key twice.

There are edge cases. A can mean one thing in play and another in the shop, for example Gun and BuyRate. B may end up bound to nothing in play while still buying fuel in the shop. One key held by two buttons should be pressed only once. Settings has to write the pad bindings under a pad section and read them back. A button name that no pad has, or one that clashes in play, should fall back to its default and be reported.

The test binds fire to the right trigger, the jet to the left shoulder, gun and BuyRate to A, and Help to Y. It moves the trigger through 12000, 20000, 9000 and 0, and expects exactly one Shift press and one release. It clicks the shoulder, A and B, and expects X and Z with nothing from B. It checks that Y gives one Help command and that the help form opens. Last, it opens the shop and checks that A now sends One.